The screenshot tool renders the main windows of the example Event to PNG files, but it skips the standings entirely. We have no images of the school standings panel in either its compact or extended layout. We have none of an individual tournament standing. And we cannot see what the printed school standings look like without sending them to a printer. We want the tool to also produce these views, plus each printed page as an image. Then documentation and visual review cover the standings, and layout regressions in the printout show up without paper. Printed lines must stay visible at print resolution.

Today the tool builds each window through the `venster` helper. That helper takes a usage mode, a lambda that drives the Event into a state, and an output file name. `Bewaar` shows the widget, processes events and saves it. There are entries for the FULL screens such as the schools panel (via `MenuScholenClick`) and one for LITE. Nothing opens the standings menu or the individual standings, and nothing touches the print path at all.

For the on-screen views I can reuse `venster` directly. Each standings lambda reads the example Event with `inlezen` and closes the help with `bHelpOKClick`. It then calls `MenuStandenClick`. Loading the example already switches the panel to the compact layout, so that state gives the compact screenshot. A second entry then calls `bStandenUitgebreidClick` for the extended layout. For the individual standing I set `e.sgIndivToernooienLijst.Row = 1` before `MenuIndividueelClick`, so a concrete tournament is selected. That needs the includes for the standings and individual command headers.

The printout is the harder part. Going through a real `QPrinter` or a PDF would tie the tool to platform print setup. But the page layout is already split out. `StandenPaginas` produces a list of `StandenPagina` for a title and page size, and `StandenPaginaTekenen` draws one page onto any `QPainter`. So I paint each page onto a `QImage`. I use an A4 size at 600 dots per inch less the printer's margins (4760 by 6800), scaled by 0.25 so the PNGs stay a sensible size. I call this from inside the compact-standings lambda, because that is where the loaded Event with standings exists. The pages are named `standen_afdruk_1.png` and so on. A failed save should print to stderr and clear the overall `goed` flag, but continue with the remaining pages. Each successful path is printed, the way the other outputs are.

Downscaling by four exposes a real problem: the painter in `StandenPaginaTekenen` uses a default cosmetic pen. At 600 dpi that gives hairlines that nearly vanish on paper. In the scaled image, a cosmetic pen would also ignore the scale. So in that file I change the pen to a 4-dot black pen, which stays visible on paper and scales predictably in the images. Separately, a standings benchmark (`MeetStanden`) joins the benchmark program, so the page layout's cost is measured too.

What to check: the run produces the three new window images and at least one `standen_afdruk_N.png`. The exit code stays 0 only when every page saved. The compact and extended images actually differ. The page images should show visible ruling lines and stay within the scaled A4 bounds.